Without a ca_file, FTPS connections today only borrow the system's root certificates: libcurl's TLS, not the operating system, decides whether the server is trusted. A certificate the system would accept or refuse can be judged differently. The server should be judged by the system's own verifier, for the host the session names. Anything that verifier fetches should stay within the connection's timeout. When it refuses, the failure message should say why.

Right now setUpConnection sets CURLOPT_CAINFO when a ca_file is given. Otherwise it sets CURLSSLOPT_NATIVE_CA. That flag only makes OpenSSL on Windows load Windows' root store, and elsewhere libcurl ignores it. So the chain and the name are still checked by libcurl's TLS against a list of roots, not by the platform. I want the no-ca_file branch to hand the decision to the system verifier. For that it needs state that lives across the handshake: the host to check, a time bound, and the refusal text. I'm keeping that state in a SystemTrust object owned by CurlRequests, passed into setUpConnection by reference, and filling its bound from connectTimeout. Whatever the verifier fetches then shares the connection's time instead of waiting on its own. The ca_file path stays as it is: that file alone is trusted.

The object has to outlive the easy handle, because the connection can call into it until the multi handle ends. So trust_ is declared before curl_, and open resets curl_ before it reassigns trust_ with the new host. open therefore now takes the host, and OpenSession passes host_. run clears the refusal before each request, and failed appends it to the detail when it is set. For tests, the test FTP server gets a certifiedName option so its certificate covers one chosen name. A test should pin down that a name mismatch is refused with a reason in the message, and that a matching name is accepted.